The Dial options page behaves differently from the other pages. Its hotcall, dial-abort and stored-number controls show no hover tooltips. Its values are also loaded and saved by separate hand-written code, not by the shared field table. Both should change: these controls should carry tips, with each stored number tipped by its own index, and the page's values should load and save the same way as every other page.

In the field table, Modulation on the Basic page already has a Tip. HotCall, DialAbort and StoredNumbers have only their On placement and a Map or Chars binding, so they get no tooltip. The dial header also declares DialView with ShowDial and StoreDial, which copy DialSettings to and from the controls by hand. That duplicates what the table already describes. I'm giving the three entries tips: the label text for the two combos, and "Number %d" for the stored numbers, probably expanded per index the same way the label's "%d" is. I'm also dropping DialView, ShowDial, StoreDial and the now unused array include, so the table stays the single mapping instead of keeping a second path in sync.

The implementation of ShowDial and StoreDial and every caller still need removing, and I must check how they are found. The edge cases the hand-written code handled need a look too. hotCall and dialAbort use -1 when no combo item matches the record, so the generic Map path has to cope with that. Backup fields take part only when HasDialBackup is true (model type 3), so the table's backup entries need the same gating. Tests should pin down the tip on each dial control, a distinct tip for each stored number index, a load-then-store round trip of DialSettings, and whether backup fields are kept or ignored by model type.